CommandBuilder's atom() and raw() send text bare unless it holds CR, LF or NUL. Text ending in '}', such as "{5}" or "x {12+}", then sits at the end of the line and looks like a literal announcement. The server would read what follows as literal data, and client and server would disagree about where commands end. Such text should go out as a string so that each call still yields exactly one well-formed command.

Today appendAtomLike asks breaksLine whether the text contains CR, LF or NUL, and only then falls back to appendString. Otherwise the text is copied verbatim. If an atom or raw argument ends the command and ends in '}', the line becomes "... {5}\r\n", which is exactly how a literal is announced. I will widen the predicate, renamed unsafeBare, so that it also rejects any non-empty text whose last byte is '}'. Matching the exact grammar, a brace, digits, an optional '+' and a closing brace, would be more precise, but also more fragile (think of the "~{3}" literal8 form). A plain last-byte check is simpler and stricter. The cost is small, since real atoms and pre-formatted syntax like "(FLAGS UID)" or "BODY.PEEK[]" end in other characters. The builder cannot know whether an argument is the last one, so the rule applies everywhere. The header comments for atom() and raw() need the new rule spelled out.

For tests, I'll add a table case where raw("{5}") must come out as the quoted "\"{5}\"" in both sync and LITERAL+ modes. In the arbitrary-text test I'll add "\xff{5}", which is probably not quotable and so goes out as a literal, and "x {12+}". I'll also build a command around each nasty text passed to atom(), with and without plus. ResponseFramer must report Complete and consume exactly the whole stream, so the command ends where it should.